Moving through the plug-in manager by keyboard is slow and uneven. Today every tab (Plug-ins, Failures, Settings) is its own Tab-key stop. The stops come in the window's order, so the search field sits far from the results it filters, and there is no quick way from the search box into the table.

The tab bar should be a single stop, the tab shown, and Left/Right should move between tabs and show each. The search should reach the results in one Tab press, and Down from the search should go to the results with a row selected.

A separate test waits for eight running scans but does not wait until their list has laid out. It can fail at random and needs to wait for both.

At present the constructor sets the tabbed button bar's focus container type to none and gives every tab button keyboard focus. The tabs are therefore Tab-key stops in the window's natural order. The existing test pins that order: details, scan, rescan, export, search, the three filters, then "Plug-ins", "Failures (0)" and "Settings". The search is separated from the table by the filters and the tabs, and nothing connects the search field to the results.

What I want is an explicit order. The top-level controls get consecutive explicit focus orders: the scan buttons, cancel, export, search, the tabs component, the filters, the running view and the show-failures button. Inside the tabs, each page gets order 1 and the button bar gets order 2, so the shown page's table comes before the bar. I could reorder children or write a custom traverser instead, but explicit focus orders are the lighter tool. They work with JUCE's default traverser, and they leave the bar's "no focus container" setting as it is.

For the single bar stop, a helper named showTabStop gives keyboard focus only to the current tab's button. It runs at construction and has to run again whenever the current tab changes. The bar already has a change listener registered on this component, so that is probably where the second call belongs, and I still need to check it. Left and Right moving between tabs, and the last tab staying put on Right, depend on how the tab buttons handle arrow keys. I need to confirm that the shown tab keeps focus after a switch.

Down from the search goes through an onDownKey hook on the search field. It calls focusResults, which picks the list of the shown page: the plug-ins table, the failures table, or the Settings folder list. That list is reached through a new folders() accessor on the settings page. The helper returns false when the list is not showing, and it selects the first row when none is selected, so that Space and Return act at once. The running view stops taking focus itself, because its Skip buttons are the stops.

Edge cases to keep in mind: an empty table, where selecting row 0 should probably be a no-op; the Settings page having no table; and the Failures tab title carrying a count, so tests should match names carefully. Also, a comment in the test says that from Down the table's first row gets selected. That only holds if nothing is selected yet.

The test should pin the new stop order: details, "Plug-ins", the three filters, scan, rescan-all, export, then "Search plug-ins". It should check that Shift+Tab from the table lands on the search, and that Down from the search focuses the table with row 0 selected. It should then Tab to the tab button, press Right twice to reach Settings, check that the "Folders to search" list is showing, and press Right once more to show that focus stays on the last tab. The outline snapshot should follow a repaint. In the running-scans test, I'll also wait until the "Running scans" viewport's content height equals 8 × RunningJobs::lineHeight, so its layout has settled before the bounded-height checks.